When the command line is given a memory budget smaller than the photo decode limit, Qt's image decode limit is still raised to that larger value. A picture can then be decoded well past the budget the user asked for, and the SVG size check ignores the budget too. A program that deliberately lowers the limit should keep it. Separately, saving a photo to a full disk can appear to succeed, because the error only shows up when data is flushed. Writes that fail must be reported.

Today `readPhoto` raises Qt's process-wide allocation limit to `PhotoAllocationLimitMB` whenever the current value is lower. `main` sets it to `std::max(memoryMB, PhotoAllocationLimitMB)`, so a budget below 2048 MB never reaches Qt. Any lower limit a program sets on purpose is also overwritten on the next read. The SVG path passes `PhotoAllocationLimitMB` to `svgWithoutExternalImages`, so the budget does not bound it either. I want `main` to set the limit to `memoryMB` directly. Some readers only learn a picture's size by decoding it, so Qt's own limit is the only thing that stops them.

In `readPhoto`, the right condition is not "lower than ours" but "still at Qt's default of 128 MB". That value means nobody has chosen a limit, and only then should it be raised. I'll name it `QtDefaultAllocationLimitMB` rather than leave a bare 128. The SVG check should read `QImageReader::allocationLimit()` so it follows whatever limit is in force. Writing the limit only in that one case also matters because Qt keeps it in a plain int, and readers on several threads shouldn't all write it. The comment on `PhotoAllocationLimitMB` needs a note that a program's own limit wins.

In `writePhoto`, `QImageWriter::write` can return true while the data still sits in the `QFile` buffer. A full disk only surfaces in `flush`. I'll also flush the file and check `file.error()`, reusing the existing branch that prefers the file's error string over the writer's.

Tests should cover three things. A limit set below the default survives a read. The default gets raised. And a write to a device that refuses data reports a failure instead of success.